The offline renderer needs the whole input event list in memory before it starts. It builds a render-event node for every input event up front and hands back everything the unit sent only once the last cycle is done. For long songs, memory grows with both input and output, and nothing can be written until the end. I want the renderer to take input events as a caller reads them and pass on each event as soon as the unit sends it. It should also say how far rendering has got, so that file reading and writing can stream. Rendering a list and getting a list back must keep working as it does now.

Today `render` takes a span of `HostEvent`s. It fills a `CycleState` whose `sent` pointer targets a local vector, and it uses a `RenderSession` whose destructor deallocates render resources and clears the host blocks. It converts every input event into an `AURenderEvent` in one vector and links neighbours whose `cycleOf` matches. It then renders `cycleOf(last) + 1` cycles, walking a `next` index to find each cycle's head node. The unit's MIDI output goes into the vector, which is returned at the end. So the whole input, one node per input event, and the whole output are all alive at the same moment. Nothing leaves the renderer before the last cycle.

I'll put an abstract stream between the renderer and its caller. The stream has `next` to pull the following input event, `sent` to receive each event the unit emits, and `renderedUntil` to report the end sample of each finished cycle. The caller can probably use that last call to flush output that can no longer be preceded by later events. The list-in, list-out `render` stays as a thin wrapper around a small in-memory stream that reads the span and collects what was sent. Existing callers and tests keep their behaviour.

The render then becomes pull-driven. I keep one pending event and render cycle `k` while there is more input. Each cycle gathers every pending event whose `cycleOf` is at most `k` into a node vector that is cleared and reused. I link the nodes only after the vector is full, because `push_back` may reallocate and would leave earlier `head.next` pointers dangling. Using "at most `k`" rather than "equal to `k`" means a stream that hands back an event earlier than the current cycle still gets it rendered, instead of the loop stalling on it. For sorted input the cycles run exactly as before: zero cycles for empty input, and the loop stops after the cycle that consumes the last event. The pacer still breaks the loop, and the too-long-MIDI count is still thrown after rendering.

To split setup from cycling, I turn the per-render state into a `Session` owned by the renderer. It holds the unit, the stream, the musical context, cycle start, sample rate, `badLength`, the output and silence buffers, and the pull-input block. Its destructor does the cleanup `RenderSession` did. The blocks capture the session by reference, so it must be neither copyable nor assignable. `pullInput` now outlives the function that builds it, so it must capture the silence buffer's shared pointer by value rather than by reference to a local. The output block writes into `s.stream.sent` instead of a vector pointer. Setting the sample rate reads `s.sampleRate`, which `render` sets from the timeline before calling `prepare`.

The header needs the stream interface, the `Session` declaration, `prepare`, `renderCycles` and the new `render` overload. The render job, event list and MIDI file code are being reshaped to stream too. Their adoption of the new interface, and the switch of statistics to counting as events pass, still needs checking against this renderer.

Tests should pin down several things. The list overload returns the same events for the same input. A recording stream sees `renderedUntil` at consecutive block multiples, once per rendered cycle. Many events landing in one cycle, enough to force reallocation of the node vector, all reach the unit in order. Empty input renders no cycle. The pacer stops rendering early. A unit failure mid-render still leaves the musical context, transport and MIDI output blocks cleared and resources deallocated.